In transformer blocks, the residual add after the attention block runs as a separate pass over memory. Float convolutions already fold such an add, and its ReLU, into their output tiles. The attention block's output projection should be able to do the same. The results must stay bit-identical to running the ops separately.

Today attention_f32_masked computes QKV and the attention core. It copies the result into scratch, optionally fake-quantizes it, and finishes with a plain gemm_f32 call for the output projection with b_proj into out. Nothing downstream can ride on that product, so a following add_fp32 has to re-read out and the residual from memory. I'll add a trailing const ConvEpilogueF32* epi parameter and switch the final call to gemm_f32_epi with it. The epilogue then applies the residual add (and ReLU) per tile while the tile is still in cache. This reuses the same epilogue type the conv fusion uses rather than a new attention-specific mechanism.

In the header the parameter defaults to nullptr, so existing callers keep their behaviour. Null must mean no epilogue, so gemm_f32_epi with a null epi probably has to match gemm_f32 exactly, and I should check that. The residual fusion pass also needs to recognise attention_fp32 as a producer. Care is needed when the residual is the attention's own input, as in a post-norm block. Tests should compare fused and unfused outputs bit for bit on every kernel path, with the residual as either add operand and with relu set.